Some statements in the driver-path tests run past the project's line-length limit. One builds the snapshot buffer for the 8- and 16-bit colour modes, and one waits for frames before a stream stall is injected. Other test and pipeline sources have the same overlong lines. These lines should be wrapped the way the formatter lays them out, with no change in behaviour. Then the formatting check passes and later changes to these files only show real edits.

In the full-size-frame test, the buffer handed to Korvex_SnapShot is sized as Korvex_Width times Korvex_Height times mode / 8. That is written as one long constructor call, too wide for the column limit. In the stall test, the ASSERT_TRUE around WaitFor is already split, but not where the formatter puts the break. It breaks after the lambda, but the formatter prefers to break after the opening parenthesis and keep the lambda and the thirty-second timeout on one line. The other files have the same kind of problem: single-line for-loop bodies, a long initializer list, a wide lambda argument. So I'm treating this as one formatting pass rather than hand-picked edits.

I'll use the layout the formatter itself produces rather than my own wrapping. Otherwise the next run would just rewrite it again. Nothing semantic may move. The size expression keeps its static_cast<size_t> on the width, so the multiplication stays in size_t. The WaitFor predicate and its std::chrono::seconds(30) bound stay exactly as they are. There is no new behaviour to pin down with a test. The check is that the existing DriverPath tests still pass, and that rerunning the formatter on these files changes nothing.